When the editor starts without any display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, the window toolkit prints its raw platform-plugin message and aborts the process. The user gets an unclear message and a crash-style exit. Instead the editor should print one plain line: there is no display to open the editor on, so check DISPLAY or WAYLAND_DISPLAY, and the batch calls (--dump, --convert, --export-pov, --export-mesh, --render) need none. It should then exit with status 1. Messages from a start that works must still appear as before.

Today RunEditor sets the default surface format and then constructs QApplication directly. When no display can be reached, Qt's platform plugin setup raises a fatal message, and the default handling prints the plugin text and aborts. Nothing in our code gets a chance to explain what happened or to choose the exit status. The only point where I can step in is the message handler that is active while QApplication is being constructed.

My plan is to install a handler with qInstallMessageHandler just before the QApplication constructor and restore the previous handler right after it. On QtFatalMsg the handler writes our single line to stderr with fputs, flushes, and leaves with std::_Exit(1). I use _Exit because the fatal path runs in the middle of construction and I don't want destructors or atexit handlers running over a half-built application. I also don't want to filter only the plugin message by its text, since that text depends on the Qt version. Any message that is not fatal still has to reach the user, so I store it with its type, category and text, and after restoring the handler I replay each one. Replay goes through the previous handler if there was one, otherwise through qt_message_output. Each replayed message gets a context built from its category. File and line are lost, but for startup warnings that is acceptable.

There are edge cases. The category pointer does not outlive the call, so I copy it into a QByteArray. The held-message pointer is global state, so I clear it after construction. A manual test should start the editor with DISPLAY and WAYLAND_DISPLAY unset and check for our one line and exit status 1, then run a normal start and confirm its warnings still print.